Our C++ sources no longer follow one consistent layout. Lines wrap at a narrower width than we now want, short functions and switch cases are crammed onto single lines, and nested conditionals are laid out in ways that are hard to scan. Every edit therefore drags unrelated whitespace churn into review. The whole codebase, including the analysis code, the field table, the form code and the tests, should be brought to the agreed wider line width and one-statement-per-line style in a single pass. Behaviour must not change at all.

In this file, several statements wrap earlier than they need to under the wider limit. NoAncestryMessage is split across two lines. The initializer for the AURICULAR entry in KnownComplexes breaks its trait list early. The call pair inside RunAnalysisOnRow hangs off a line break after `CaseRecord record =`. SelectionFlag chains two conditionals, and the second one is tucked after the first colon, so the three outcomes are hard to tell apart. The other sources show the same problems in their own ways: one-line function bodies such as FoldCase, CaseFields, the checkbox and combo handlers, and the single-line test NoneStaysNone, plus a switch in NavigatorClick with each case and its break on one line.

The cause is the formatter configuration, not the code. So the fix is to settle the layout rules and apply them everywhere in one go, not to tidy spots by hand. I want a wider column limit, short function bodies always on their own lines, case labels never merged with their statements, and nested ternaries aligned so that each condition and result starts on its own line. The wrapped SelectionFlag then reads as a column: UseCranialData, UsePubicData, UseAuricularData. Hand-editing would drift again with the next change.

I expect a few results that look odd but come from the tool and should be left alone. In KnownComplexes, the SUTURES entry puts each member on its own line while the PUBIS and AURICULAR entries stay packed. That is how the formatter treats that brace list, and it has no meaning. In the tests, some calls that end in `.release()` now break before the dot. The trait table in the field file repacks into wider rows, but the order of its 19 entries must stay exactly as it is, because the comment above it says that order is the column order.

The key point is that nothing semantic moves. The string literals keep their exact text. Argument order in the PrepareAnalysis calls stays the same. The ternary in SelectionFlag still returns a reference to the same member for index 0, index 1, and anything else. The AllowedStages check in TraitScoreKeyUp keeps its bounds, with 0 to 7 plus the mask when n is at most 6, and 1 to 7 otherwise. The switch keeps every break. I will check these carefully rather than trust the tool blindly, especially the lines that move inside conditionals. Other files in the project probably need the same pass for consistency, and I still need to look over any code the formatter's glob does not reach.

To verify, the project should compile cleanly and the existing suite should pass unchanged, including the Analysis tests whose layout changes. That shows the reformat is behaviour-neutral. Going forward, a format check that runs the formatter over the tree and fails on any difference would keep the layout from drifting back.